The sky view currently reaches into the conjunction events and the satellite card through mutable references to their AR node slots. It drops new nodes into those slots directly, so an old node stays in the scene when a new one replaces it. Tests of event placement also have to subclass the view controller to intercept event point evaluation. Ownership should stay with the events and the card. Tests should be able to answer event points without overriding the controller.

Right now `arNodeSlots()` hands out a non-const reference to `cdmNodes`, and the card's `arrowSlot()` does the same for its arrow. The sky host returns both through `skyEventNodes()` and `skyArrow()`. Whoever writes through them decides alone what happens to the node that was there, and nothing removes the old one from its parent. I want the sky side to only read these nodes. Replacing a node should go through `keepArNode(index, node)` on the events and `keepArrowNode` on the card. The owner can then call `removeFromParent()` on the displaced node, but only when it is a different node, so that re-keeping the same node doesn't pull it out of the scene. An index at or past the end of `cdmNodes` is simply ignored rather than growing the vector. On the SkyHost interface, the getters become const and two new calls, `skyKeepArrow` and `skyKeepEventNode`, forward to these owners. The sky view's callers then need to switch from assigning into the slots to these calls, which I still have to go through.

The second part is about tests. `EventScreen` overrides the controller's `evaluateEventPoint` just to record the seconds and hold completions. I'd rather let `ConjunctionEvents` take an optional point source and route `showEvent` through `askEventPoint`, which falls back to `host_.eventEvaluatePoint` when the source is empty. The test then installs the source in its constructor and forwards to `eventHost` when it is not holding points. The card gets a matching minute-path source, which is probably wired up elsewhere. Tests should check that keeping a new node removes the old one, that keeping the same node leaves it in place, that an out-of-range index does nothing, and that held event points still apply with the right ticket.